The extractor works out the target's directory from the path again at each step: once to create the temporary file, again to rename it over the program, and again to sync the directory. If the path runs through a symbolic link, or ".." after one, and that changes partway, the temporary file and the rename can land in different directories. The directory should be found once and every later step should act on that same directory. Error messages should still show readable paths. The fault-injection and system-call tests must check the new sequence of calls.

Right now the extractor takes the directory with dirName and creates the temporary file with openat(AT_FDCWD, "<bin>/.zunk-update-N", ... O_EXCL ...). It moves that file into place with rename(tempPath, "<bin>/zunk"). Only after the rename does it open "<bin>" with O_DIRECTORY to fsync it. The kernel resolves the full path at each of those calls. That gives three separate resolutions, and nothing ties them to one directory. dirName is also lexical, so a path such as "/a/link/../zunk" is cleaned to something the kernel would not reach by following the link.

I want to open the directory once, as written, and let the kernel resolve it. Every step then goes through that descriptor: create with openat(dirfd, name), rename with renameat(dirfd, tmp, dirfd, "zunk"), and read the old mode with fstatat. The other approach the code suggests is to canonicalise the path up front and keep using full paths. That still resolves the path on every call, so the same problem stays. Splitting the path without cleaning it, and keeping the cleaned form only for messages, keeps what the kernel sees separate from what the user sees.

Syncing the directory is the awkward part. The opened directory is meant to need only write and search permission, not read. So after the rename I reopen "." relative to it with O_DIRECTORY and fsync that descriptor. If that fails because we may not read the directory, or the file system cannot sync one, I accept it as it is, the same way the code already treats file systems that cannot sync a directory. A missing directory now fails at the directory open, so that message names the directory and no longer a temporary file path. The test for a missing directory elsewhere has to expect that exact string.

For this test file, the fault-injection cases need new targets. The rename faults (EACCES, EXDEV, and the KILL before the rename) must inject on renameat, because rename is no longer called. The EMFILE case has to move from the first openat to the second: the first openat now opens the directory, and I want the failure to hit file creation so the "create temp file: open <temp>" message stays as it is. The expected message texts do not change, because messages still show the cleaned full paths.

The strace test needs the most care. I'll add open to the traced calls, probably so that a path that falls back to plain open would still show up. The scan of the installer's calls should then pin down the order. First comes openat(AT_FDCWD, "<bin>", ...O_DIRECTORY...), and I capture its descriptor. Next is the O_EXCL openat relative to that descriptor with a bare ".zunk-update-N" name, then an fsync of the temp descriptor before the rename. After that comes renameat with the same directory descriptor on both sides and the names "<tmp>" and "zunk". Last is an openat of "." relative to the directory descriptor and an fsync of the new descriptor. I'll only accept the directory open while no directory descriptor has been captured yet, so a later directory open is not taken for it.

Other parts have to change too: a path-splitting helper, with tests for "/", trailing slashes and doubled slashes; the file helpers, where the path-based temp, rename and sync functions go; and mode handling done through fstatat on the directory. I'll check that the existing opened, synced, renamed and dirSynced ordering assertions still express "synced before rename, directory synced after".